When the user-defined QR code text is too long, the page shows a generic "Warning" saying the text is longer than 4091 bytes. The message should name the field, give the UTF-8 byte limit and the text's actual byte count, and be translatable. Then users can see how much to cut.

Today on_btnSetUserDefinedQrcode_clicked measures the text as UTF-8 bytes, which matters because a Chinese character takes three. When the length is above kMaxQrcodeBytes it calls showPageWarning with a hard-coded English title and body. The number 4091 is written into the string, so it can drift from the constant. The message also does not name the field and does not say how long the text is. The Logo and WiFi pages are moving to showPageRefusal with tr() text, the WiFi page building it from fieldName, so this page should follow the same pattern rather than keep its own wording.

I build the message from fieldName(ui->groupBoxUserDefinedQrcode), kMaxQrcodeBytes and text.size(), so the limit comes straight from the constant. The check itself stays the same: strictly greater than the limit, and it returns before any CommandRequest is built. A test should put in text at exactly the limit and one byte over, using multi-byte characters. It should check that the over-limit case sends nothing and that the refusal text carries both byte counts.